TargetDomain still offers a way to attach to a target and get a flattened session of its own. Nothing needs that path any more. It is dead surface that readers may take for the supported route. Remove it so the class exposes only what is really used.

Today TargetDomain::Attach sends "Target.attachToTarget" with the target id and flatten set to true. On answer.ok() it hands back the "sessionId" string from the result; otherwise it passes an empty string, as the header comment says ("empty on failure"). I believe no caller relies on it any more, probably because sessions are now set up another way. Keeping it means a second attach path that nobody exercises. I remove it instead of marking it deprecated, because an unused wrapper this small has no migration cost.

I delete both the declaration with its comment in the header and the definition. DiscoverTargets, Close and Detach stay exactly as they are. Detach still takes a session_id, so sessions obtained elsewhere can still be released. I still need to search the project for any remaining call to Attach, including in tests or mocks, and whether StringAt has other users once this goes. The build is the real check. There is no new behaviour to pin down, though any test that covered Attach goes with it.